The serial port's "is the line open?" query is named like a command. Assertions such as QVERIFY(!f.port.Open()) in the recorder window tests, and the same checks across the monitor, search, tester, firmware-update, settings and end-to-end tests, read as if they try to open the port, not check whether it is open. Readers can misread what these tests assert, and the name is easy to confuse with a real open call. The state query should have a name that plainly asks a question, and every check should use it.

The recorder window tests check the port's state through port.Open(). After clicking StartBt with ComAddr0 set to 0, they expect the button to still read "START", the port to be closed and nothing written. With ComAddr2 set to 3, they expect the port open, the recorder owning the line and the button reading "Stop". After a second click, or when the overwrite prompt for run.rec is declined, they expect the port closed. Each of these is a plain state query, but the name Open() reads like an action. A negated call inside QVERIFY then looks like an attempt to open that is expected to fail.

I want to rename the query to IsOpen() and keep the meaning the same. The alternative is to leave the name and add comments at each call site, but that would not help the next person writing an assertion. The query is probably declared on the port interface and used by both the fake port and the real one, so the rename has to reach the declaration, every implementation and every caller. That includes the monitor, search, tester, firmware-update, settings and several end-to-end suites. I still need to check production code for callers of the old name. I also need to confirm that no real command to open the line shares that name, so the rename does not hit it.

This is a rename, so no assertion changes what it expects. The existing checks should pass unchanged under the new name. They cover the port being closed after Stop or a declined overwrite, open while recording, and untouched when the address is 0, along with the lineOwner expectations. No new test is needed. What matters is that every suite still compiles and passes, which shows no old-name caller is left behind.